Event rule failures use a type and field that call the identifier a "rule". The malformed-event case reports the literal "schema" where the other failures report a rule code such as "L05" or "110112-K03". The identifier a caller receives, and the "regra" output for it, should always be a code in the same style as the others. The result type should be named as an event failure.

Today regras::TFalhaRegra holds Regra, cStat and xMotivo. ConferirEvento and ConferirRegrasEvento return vectors of it. When the root element is not eventoMDFe, infEvento is missing, or dhEvento cannot be read, the entry carries "schema" with cStat 215. That is not a rule identifier like "L05" or "110112-K03", so anything that prints or matches the first failure's identifier meets an odd value. I am renaming the struct to TFalhaEvento and the field to Id, since it names an event check and not always a rule. The 215 cases get "D01", a code in the same style. In this file, ConferirEventoLocal takes the new vector type, and Evento writes falhas.front().Id into the "regra" Campo.

Renaming the field instead of adding a second one makes every user fail to compile until updated. The other callers, the "--regras" printing in ValidarEvento and the SvrsSimRegrasEventos test, move to Id as well. Those tests should check that each case's Id matches its expected code and that the full list for the multi-failure event stays "L09", "110112-K01", "110112-K04", "110112-K07". A case for a malformed event should expect "D01" with 215. Any outside consumer that matched "schema" still needs a look.